Right-clicking an unversioned folder that holds thousands of subfolders makes the context menu slow to appear. Before it can decide which entries to show, the extension asks Subversion about every immediate subfolder to learn whether any of them is versioned, and each question is costly. The user sits waiting for a menu. The menu should appear promptly, even for very large folders, and still give the same answer as today. That includes a folder that holds a checked-out working copy, an older-format one, or a link that leads to one.

Today `FolderHoldsWorkingCopy` lists the selected folder with `FindFirstFileW` and `FindNextFileW`. It joins each entry's name onto the folder, calls `PathIsDirectoryW` on the result, and collects the directories into a vector. Only once the listing is finished does it build an `svn::SVNPath` for each collected subfolder and call `IsVersioned()`, returning at the first true. So the work is a filesystem probe per entry plus a full working-copy query per subfolder. Each query needs a context and a database lookup, which is why a wide folder stalls the menu.

Most of those queries are redundant. A subfolder with no administrative folder of its own can only be versioned through its ancestors. Those ancestors are the same for every sibling, and the selected folder itself is unversioned, so every such subfolder gets the same answer. One query on the first plain subfolder can stand for all of them. Only three kinds of subfolder need their own query: one with its own `.svn` (a working-copy root, or an older format that has one in every folder), a reparse point (Subversion follows links), and one where looking for `.svn` fails for a reason other than file or path not found, for instance access denied. For that last kind I cannot rule anything out, so I ask. A cheap `GetFileAttributesW` on the joined `.svn` path tells these cases apart. If the join itself fails, I fall back to a query as well. I'd put this check in a small static helper and declare it in the header.

I also want to drop the per-entry `PathIsDirectoryW` and read the directory and reparse bits straight from the find data, which the listing already has. On Windows, a directory link carries both bits, while a file link lacks the directory bit and is rightly skipped. The loop can then stop as soon as one subfolder answers true instead of listing everything first. An unlistable folder still returns false, and an entry whose path cannot be joined is still skipped.

The POSIX shim has to keep up with this. Its `FindObject` today only reports a directory when `d_type` is `DT_DIR`. It needs to fall back to `fstatat` when the type is `DT_UNKNOWN`, report symbolic links as reparse points, and add the directory bit when a link leads to a folder, as Windows does. Because `PathCombineW` and `NarrowPath` run on every file call, I'll also let `PathCombineW` tolerate a destination that is also the folder argument and write without temporaries. `NarrowPath` can size its output once for the worst case.

Tests should check several things. An unversioned folder with many plain subfolders returns false. A subfolder holding its own `.svn` returns true, and so does a link to a working copy. A file link is ignored, and an empty or unlistable folder returns false. On POSIX, a filesystem that reports `DT_UNKNOWN` still yields correct attributes, and `PathCombineW` works when the destination and the folder are the same buffer.